Carved files are copied out with no check on whether the writes succeed. When the output disk fills up, turns read-only or fails, the scan keeps going and leaves cut-off files that look complete. A failed write, or a request to stop, should end the scan cleanly, remove the partial file, and record the sector where a later run can pick up.

Today CopyExact builds the output path itself and passes it to CreateOrTell. It then calls out->Write for each pass and ignores the result. After the loop it resets the file, fills in the record and sets the modified time. A write that fails with ENOSPC or EIO is simply dropped. The loop continues, the record is built from bytes that never reached disk, and the next file fails the same way. The sink can now pick the next free name when the asked-for one is taken. So the path I keep for the record, for SetModified and for the halt must be out->path, not the name I built.

I route each write through WriteOrHalt, passing the start sector. On a failed write or a set stop flag it removes the file, fills context.halt and returns false, and I return 0 right away. I do this instead of checking Write's bool inline, so every copier halts the same way. The final close can also reveal a failed write, so CloseOrHalt runs before the reset. A zero-length take already breaks the loop earlier. A test should fail writes on a fake sink and check that the file is removed, halt.sector equals the start sector, no record is emitted, and the collision name is the one recorded. The other copy routines probably need the same treatment.